The test sources are formatted inconsistently. Most existing test files, including the sync-queue tests, put a function's opening brace on its own line and let some statements run past the width the rest of the code keeps to. Newer test files attach the brace to the signature and wrap long lines. Reading and reviewing the tests side by side is harder than it needs to be, and every formatter run produces noise. The sync-queue tests and the other existing test files should follow one consistent style. No test behaviour should change.

The sync-queue test file currently writes every member function, the private static helper store and all the slots from jsonFormsCarryOnlyTheirMembers down to unreachableSessionLeavesTheQueue, with the opening brace on the line after the signature. A few statements run past the width the project otherwise keeps to. The clearest ones are the QCOMPARE of LocalStore::open().loadSyncQueue() against a one-element QList<QJsonObject> in entryAddedDuringADrainSurvivesIt, and the store call in refusedEntryIsDroppedAndTheRestSent, whose streak QJsonObject is wrapped oddly and pushed far to the right. The newly written durability test for queue writes already uses attached braces and wrapped lines, and the streak-notifier and reminders tests have the same leftovers. So the tree mixes two styles.

The cause is probably that the formatter configuration and the older sources drifted apart, with the newer test written to the current style. I want the existing files to match the formatter's current output, not to hand-adjust the new file back to the old style. Attached braces are what the newest code uses. Reformatting toward it means a formatter check can pass cleanly on every test file from now on.

I'm treating this as a purely mechanical pass. In this file, every signature gets its brace moved onto the signature line. The over-long QCOMPARE is broken after its first argument, with the expected list aligned under it. The store call in refusedEntryIsDroppedAndTheRestSent is re-broken so the two check ops stay on the first line and the streak op with its QJsonObject literal follows on its own lines. One change is easy to overlook: in refusedEntryIsDroppedAndTheRestSent the two consecutive trailing comments, "reloaded" and "invalidated", get aligned into a column, as the formatter does for adjacent trailing comments. I'll leave tokens, argument order, literals and comment text untouched.

The same treatment goes to the streak-notifier and reminders test files. That covers helpers like streakReply, at and reminding as well as the slots, plus the long QVERIFY and QCOMPARE lines there. In one streak case, the trailing "server's record" comment ends up on the continuation line after its QCOMPARE is wrapped, which reads slightly worse but is what the formatter produces. I'd rather accept that than fight the tool with manual exceptions. Other existing test files probably carry the same old style and still need a look, so the whole tree ends up consistent rather than only the files I touch first.

The main risk in a reformat is an accidental semantic edit hidden in the whitespace churn. Macros like QCOMPARE and QVERIFY_THROWS_EXCEPTION take comma-separated arguments, and the extra parentheses around braced initializers such as the expected QJsonObject in jsonFormsCarryOnlyTheirMembers must survive intact. Otherwise the preprocessor splits them at the inner commas. Re-breaking the QList<QJsonObject>{...} argument is fine because it stays a single macro argument. The initializer-list contents in store calls must keep their order, because networkFailureKeepsEverythingInOrder and the drain tests depend on queue order.

No new test is needed for this, since behaviour is not meant to move. The check is that the existing sync-queue, streak and reminder suites still build and pass unchanged, and that a formatter dry run over the test sources reports no further differences. The new durability test should also build and run alongside them. Its own formatting already matches, so it confirms the configuration and the reformatted files agree.